The browse window can open an album and check its password, but it cannot show the album's pictures yet. When an album is opened, its thumbnails should fill the browse window's image list and list view. Each picture should appear once, in the order the album itself stores them, captioned with its name and shown in a tile of the list's size. An album that cannot be read must not leave the window half-filled or mismatched. It should raise an error and leave everything as it was. Read-only albums must work, and a typed password must never show up in any log or error text.

Today this module reads only the password record. ReadPasswordRecord opens the compound file, reads the PassWord storage and trims the stored bytes. SSPHasPassword and SSPCheckPassword compare against that. SSPImageFileList already holds the album's file name, its picture names and an item index, but nothing fills it from the SmallImage storage. So the browse window has no thumbnails to show. What I need is a reader that takes an album path, an image list and a list view, and fills all three from SmallImage.

The loop over SmallImage's elements invites the obvious approach: append to the image list and list view as each stream is decoded. I don't want that. If the third thumbnail turns out to be unreadable, the window would be left with two new items on top of the old ones, and item i would no longer match picture i. Instead I read every stream into a list of names and a vector of tiles first. Only when all of them succeed do I clear and refill the three lists, with the view's redrawing suspended for that scope. A failure then throws before anything visible has changed.

There are several edge cases. Storages nested inside SmallImage are skipped, and only streams count. The order is the compound file's own order, not the order the album was written in. Names are passed through code page 936 and back, so they match what the rest of the album code sees. A thumbnail exactly the tile's size is used as it is. A larger one is scaled with its aspect ratio kept and centred on clBtnFace. A smaller one is refused with "Invalid image size", the same refusal the image list gives. A stream that is not a BMP, a missing SmallImage storage, a file that is not a compound file, a truncated or overwritten file, and a missing file all have to raise. An album with an empty SmallImage still counts as success: the lists empty out, but the file name is recorded. After a successful read, the item index should be -1 and nothing should be selected in the view.

The tests need some building blocks. I'll add helpers that produce one-colour BMP and JPEG bytes, and a ThumbnailLists fixture with an 80 by 80 image list attached to a list view as its large images. The fixture also needs a Shown snapshot that captures the list's file name, its names, the view's captions and image indexes, and each tile's centre pixel. Comparing two snapshots then states precisely that a failed read changed nothing.

One test pins the order against what the storage itself enumerates, and checks captions, indexes 0 to 3 and the tile colours. It also covers a non-ASCII name and a storage placed between streams. Another checks that a wide and a tall thumbnail each land in one 80 by 80 tile, with the background showing above and below or beside them. Others cover the empty album, the read-only album, and the failure table, where each case must throw and leave the snapshot unchanged. Only the small-thumbnail case's message is compared exactly.

Separately, I want a test that a typed password never leaks. It installs a recorder for both Qt's message handler and GLib's default log handler, since libgsf logs through GLib. The test runs a failing check on a good album and a check on a truncated one. It then asserts that neither the error text nor any logged line contains the typed password, and restores both handlers afterwards.